The diagram editor has no undo or redo. The unsaved-changes flag is also unreliable. It is set whenever any edit reaches the diagram, and also whenever a drawing tool reports that it finished. Undoing back to the saved state would therefore still look unsaved, and a recording tool that draws nothing still marks the diagram dirty. Users need undo and redo for diagram edits. The window's unsaved marker should be true exactly when the diagram differs from what was last saved or loaded. After an undo or redo, no stale selection, outlines, context element or half-picked connection should be left on elements that may be gone.

Right now Workspace wires the modified flag in two places. A lambda connected to Diagram::changed calls setModified(true) for every Diagram-scope change, and markChanged() both sets the flag and updates the status text. setModified just writes diagram.Promqna. So "unsaved" means "something touched the document since the last reset", and nothing can ever clear it except a save or load. That is the root of the problem. Once undo exists, the flag has to follow position in the history, not the fact that edits happened.

My plan is to hold a History built on m_document and let its clean state be the single source of truth. The workspace listens to cleanChanged and runs a private showClean() that derives Promqna from !m_history.isClean(). setModified turns into a request to the history: false calls setClean(), because the current diagram was just saved, and true calls forgetClean(), because a recovered diagram differs from anything saved whatever undo does. Then it refreshes the display. markChanged keeps only the status panel text. I'm not keeping the old Diagram::changed lambda. Setting the flag there would fight the history, because undoing back to clean would emit a change and mark it dirty again. undo() and redo() hand each step to restoreDiagram, so restores go through one path.

restoreDiagram already hides Manip handles and the selection shape. Now it must also hide every Ogr outline and reset any half-built connection to ConnectionState::None. When no tool mode is active it also puts the arrow cursor back, since picking a connection endpoint probably set another cursor. The context element is the subtle case. I keep it only if it exists identically in the incoming content, and otherwise clear it. That needs a new ElementStore::sameElement that compares every value and compares pictures by identity. The check has to run before m_document.restore, while store() is still the old content.

Other code follows from this. Tests that relied on markChanged to dirty the diagram now need an explicit setModified(true). The recording-tool tests should assert that Promqna stays false while the panel still shows DiagramStateText::changed(). A HistoryCommands object supplies the Undo/Redo menu entries, and Editor must destroy it before the other commands. Tests should pin down several things: undoing to the saved point clears Promqna and redo sets it again. setModified(true) stays dirty through undo. A restore drops the context element only when it changed. Outlines and a pending connection are cleared by a restore.